Several things in the renderer are off. On a narrow terminal the progress line can be as wide as the window or wider, so it wraps and smears across lines. The demo's kick drum should be a low thump that falls from about 110 Hz, but it sounds more like a click that starts far higher. The peak, RMS and non-finite count reported after a render should describe exactly the samples written to the output, including when latency compensation drops leading frames. Block patterns accept block sizes far larger than a plug-in should be handed; a size of 16385 should be refused as a usage error.

The render core currently lives in one header that holds the failure kinds, `BlockPattern`, `ParamOption`, plug-in lookup, the demo signal and the render loop. I am splitting it into focused headers, so this test file has to include the demo signal and progress bar headers next to `render.h`. `render::Failure::Usage` and `BlockPattern` should still reach the tests through `render.h`, which will pull in the block pattern and error headers. The CLI tests now share `expectFailure` and the status constants from the test support. While I am in these files I also put braces on every single-statement loop and `if`, and spell `size_t` as `std::size_t`. None of that changes behaviour.

The block limit is `kMaxBlock = 1 << 20`, which is why "2000000" is an oversize case the parse test rejects today. A block of a million frames is far beyond what any host sends and only invites huge buffer allocations inside the plug-in. I am lowering the ceiling so that "16385" fails to parse with `Failure::Usage`, and I add it to the list of bad patterns next to "2000000". The random pattern's default maximum of 4096 already sits below the new bound, so the existing `take(*random, 200)` range check still holds.

The progress line is probably built from a fixed-width label plus a bar sized to the terminal, so it fails at tiny widths. If the line is as long as the terminal, the cursor wraps, and `\r` then redraws only the last row. I want the line strictly shorter than `columns` for every width, even 1 and 2, where the bar has to drop out entirely. The test loops over widths from 1 to 200 at fractions 0, 0.37 and 1 and checks `line.size() < columns`. At 80 columns it also checks that half progress shows " 50%" and some "#" fill, so the bar cannot pass simply by vanishing.

For the kick drum, a falling sine that starts near 1850 Hz instead of 110 Hz suggests the pitch envelope is applied to frequency when it should be applied to the integrated phase, or that a scale factor is wrong. Listening won't catch this as it drifts, so I count zero crossings. In the first 20 ms after a beat, a sweep from 110 Hz gives about four crossings, and I allow 3 to 5. At 0.3 s the drum should have settled near 50 Hz, giving 1 to 3 crossings in 20 ms. For that I expose the kick as a function of time since the beat.

The stats need the most care. Peak, RMS and the non-finite count must be taken from the samples written, after compensation drops its leading frames, not from the raw plug-in output. Non-finite samples are counted and then left out of peak and RMS. A finite value like 1e200 stays in, so its square makes the RMS infinite, and that is correct. The RMS divisor is the number of frames written. In the test, the gain plug-in gets a NaN at frame 10, an infinity at frame 4000 and 1e200 at frame 4001, all on channel 1 except the NaN. It also gets 0.99 at frame 3, which is the peak only when compensation is zero. I run both `compensateFrames` 0 and 7 with a "3,250,loop" pattern, so blocks split oddly.

The test recomputes everything from `r.output`. It expects exactly two non-finite samples and an exact match on peak. RMS is checked within 1e-12 because the summation order may differ, and with an exact equality when the value is infinite, since `EXPECT_NEAR` cannot compare infinities.